Jobs now write their output under a temporary "(partial)" name and only take the final name once the file is whole. The job log still gives only the command line with the final name, so it no longer shows the command that actually ran. The log should also give the command as it really ran, with a short note saying the output is renamed when finished. This keeps logs useful for reproducing or debugging a run.

Today JobLog::begin takes the job name and command line. It writes a header of "Job:", "Started:" and "Command line:" followed by a blank line. The record keeps the command line naming the final output, and that should not change. Users read it to see what the job produces, and other parts probably rely on it. Once the encoder writes to a path built by partialOutputPath, the logged command no longer names the file that was written. So I add a third parameter, ranAs, and give it a default of empty. That way callers that don't pass it are unaffected, though the batch's call site still needs a look so it passes the temporary-name command.

The header stays the same except that the blank line moves into its own write. When ranAs is non-empty and differs from commandLine, I add a "Run as:" line plus a note that the output takes its name once it is whole. Skipping that line when the two match avoids a redundant line. Tests should pin down three things. The record's command line stays the final one. The log contains "Run as:" with the temporary path when the commands differ. And it omits that line when ranAs is empty or the same as the command line.